The designer test for saving a new frame only checks that the stored file is named with fourteen digits. It would pass even if the name came from UTC rather than the local date and time. The file name should follow the user's local clock, and the test should fail if it does not.

Today the test clicks OK on a TfrmSimpleFrame and checks a few things about the result. It checks that the dialog is accepted, that exactly one user frame exists, and that the path lies under the folder's Frame/User. It also checks that the file name matches fourteen digits, an optional underscore suffix, and ".okx". Nothing ties those digits to the clock, so a name built from UTC passes unnoticed. The picture-frame test already checks a lower bound against the local time, and I am adding the matching upper bound there, so this test should follow the same pattern.

I will capture the current local time as a "yyyyMMddHHmmss" string just before clicking SpTBXButton1 and again just after. Then I will require the name's first fourteen characters to fall between the two. Comparing strings works because the format is fixed-width and big-endian. The underscore suffix comes after those fourteen characters, so it does not affect the comparison. I will pull the file name into a local variable so the regex check and the bounds use it once. The bounds only catch a UTC mix-up when the machine's zone differs from UTC; elsewhere the file-age tests force an offset zone for that reason.